Unfolding a mesh whose triangles lie in one plane and already overlap in space can produce a piece where triangles overlap. Examples are a duplicated triangle, a fan inside another triangle, or a triangle with flipped winding. The unfolding must never put overlapping triangles into the same piece, even for such hostile input, so that the printed net stays valid.

The first pass of joinPasses joins across sides it treats as flat without any collision test. Today a side counts as flat when both triangles have a nonzero normal, the fold angle is within kPointTolerance of zero, and sharesSide holds. That misses two cases. In the first, the neighbour is folded back onto the triangle: the normals point opposite ways, yet the fold angle also reads 0. In the second, the faces are turned, so both triangles run the shared side in the same direction. In either case two coplanar triangles can overlap, and because this pass tests nothing, the overlap ends up in the piece.

I will tighten the flatness predicate rather than add a collision test to the first pass, so that the fast pass stays cheap. I require the dot product of the normals to be positive. I also require the neighbour, through t.nbedge[e], to run the side the opposite way, with t.P[e] matching g.P[s+1] and t.P[e+1] matching g.P[s]. I guard against a negative nbedge. This check replaces sharesSide. Sides that fail it fall to the second pass, which tests for collisions. The test should build a duplicate triangle plus a coplanar fan with one turned face, unfold it without tabs, and then check the unfolding for overlaps.